The backup and restore job tests, and several neighbouring sources, are wrapped by hand in ways the project's formatter settings would not produce. Long calls, lambdas passed as the last argument and long assertions are broken at odd points, and some lines run past the column limit. Anyone who runs the formatter gets unrelated rewrapping mixed into their own changes, which makes reviews noisy. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change to what any test or program does.

The test file drives the data job program through `runJob` and `QProcess::execute`. It kills a backup partway through, restores step by step while counting `step ` lines, fills a small tmpfs so a backup runs out of space, and refuses a restore into read-only data. None of that logic needs to change. What is off is the layout. The lambda given to `runJob` in the kill test is indented to line up under the opening parenthesis. The `QProcess::execute(...) == 0` check is split before its `0` in one test and left on a single line in another. The `QVERIFY2` on `names` runs past the limit on a single line. The shell script in the disk-full test hangs its `.arg(size, kNow)` off the end of the string literal's closing parenthesis.

These shapes come from hand-wrapping, not from the formatter. Every time someone formats a file they touch, these blocks shift as well, which is why I want to settle them once. The same problem shows up in the job's `main`, where the `MakeBackup` and `RestoreArchive` calls are wrapped by hand. It also shows up in the photo store's `importFile` signature, the printer's `CutToWidth` calls, and the restore and backup window tests with their long `QCOMPARE` lines and `QTest::newRow` data rows.

I'll run the formatter over the whole files rather than adjust the lines myself. Hand-editing to match what I guess the tool wants would likely leave small differences behind, and the point is that a later formatter run changes nothing. I could instead fence these blocks with format-off comments to keep the hand layout. But that leaves regions nobody's tooling maintains, and the hand layout here has no special value. So I accept the tool's choices even where they look a little worse. The `newRow` rows in the backup window test end up with their second `<<` operand on its own line. The disk-full script string gets its `.arg` on a separate line beneath the literal.

There are edge cases to check. The Korean message literals must come through byte for byte, because tests compare them exactly against the job's output and against prompter texts. The multi-line shell script must keep its two adjacent string pieces in the same order with nothing inserted between them. Inside the lambdas the conditions must be identical. In the kill test that means `seenDatabase`, the `progress` prefix check and the threshold on the third field. In the restore test it means the `steps++ == k` comparison. A reflow should only move whitespace, so I'll confirm that the token stream of each file is unchanged.

Alongside this there is one real behaviour change elsewhere. After the database snapshot is made, a copy with a large share of free pages is vacuumed, so a restore does not mistake a mostly zeroed copy for a zip bomb. I keep that separate from the formatting in my head. Nothing in this test file needs editing for it, but the backup tests here exercise the snapshot, so they are a useful check that the vacuum step does not disturb the kill or disk-full runs.

No new test is needed for the reformatting itself. What must hold is that every existing test builds and passes as before. That includes the partial-backup kill leaving no archive behind, each interrupted restore leaving either the old or the new member names with the database replaced only at `step placed`, the disk-full message, and the read-only refusal. A second formatter run over these files should then report no changes.